On the data page, the "测站检查" button does nothing. It is greyed out and its tooltip says the station check window is not available yet. The "其它测站" box next to it is a plain checkbox that nothing reads except the page's own getter and setter. Crews need to open the station data check from the data page. They need to check either the station being observed or, when "其它测站" is ticked, the stored station file currently selected in the page's station list. That lets them inspect a finished station for outliers without leaving the page.

Today DataPage builds `checkButton_` (Button15) with `MakeButton` and immediately marks it not yet available. `otherStationsBox_` (CheckBox8) is a standalone `QCheckBox`. The two sit in row 0, columns 1 and 2, of the panel grid. `OtherStations()` and `SetOtherStations()` only read and write the checkbox. So the option is stored, but no check is ever run.

Rather than wiring a click handler and the checkbox logic into DataPage, I'll use `StationCheckBar`, a widget that owns both controls and builds on `state_`. That keeps the check logic reusable wherever else a check bar is wanted, and DataPage stays a layout. The bar takes the two grid cells with a column span of 2, so `excludeFlaggedBox_` and the rest of the grid keep their positions. The header replaces the two members with a single `checkBar_` pointer, forward-declared, and notes both legacy names in the comment. `OtherStations()` and `SetOtherStations()` forward to the bar's `OtherStation()` and `SetOtherStation()`, so callers that persist the setting keep working.

The bar can't know the page's station list, so I'll give it a `selectedStationFile` callback. It returns the current item's text joined onto `SurveyDir()`. When nothing is selected it returns an empty string, and the bar must treat that as "no file" rather than open a bogus path. That edge case is worth a test. A test should also check that `SetOtherStations(true)` round-trips through `OtherStations()`, and that with the box ticked and an item selected the callback yields the joined path. Separately, in the supplementary flow I'm tightening `KeepCheckFormSets` so that an unconfirmed form's pending sets are dropped rather than appended. The screenshot tool gains an optional station file argument so the check form can be captured.